The storage stack tests send direct SCSI pass-through requests whose data address is a plain host pointer. The emulated kernel now treats a user-mode sender's data address as naming a buffer that the sender has registered. It refuses any other address, and any range that runs past the end of that buffer. Once that is enforced, these tests no longer describe a real sender. They should name their data buffers the way a real sender does, so that the reads, writes and shared pass-through comparisons still exercise the drive and not an address rejection.

Today the `Control` helper forwards to `Host::DeviceIoControl` with no way to say which buffers the request may name. The pass-through helper writes the raw `data` pointer straight into `request.record.DataBuffer`. The shared pass-through test does the same thing: it patches `share.data()` into the direct record at the `DataBuffer` offset. Under the new rule, a user-mode request, which is probably what a call without an explicit mode now defaults to, resolves the address through the sender's registered buffers. A bare host pointer would then fail with an access violation before the drive is asked.

I could try to pass these requests as kernel-mode, where an address is the caller's own memory. That would sidestep the sender path these tests are meant to cover, so I'd rather make each test behave as a sender. The test builds a `Host::CUserBufferTable`, registers the data with the transfer length, stores the resulting `UserAddress` as `DataBuffer`, and hands the table to `DeviceIoControl`. `Control` gains a trailing `buffers` parameter that defaults to `nullptr`, so callers that move no data stay unchanged. In the shared test I register `share.data()` with `length`, the same length the plan uses, and pass the table along.

Some edge cases need care. A null data pointer must stay null rather than be registered, which keeps no-data commands as they are. The table is local to the helper or the loop body. The call is synchronous and the result is copied out before returning, so it only needs to outlive the call. The registered length must be the transfer length, or a valid transfer would now be flagged as running past the buffer's end.

Other senders that put a raw pointer in `DataBuffer` need the same treatment: the other pass-through tests, the benchmark-style harness and the peer command runner. The sg class device has to pass `irp->RequestorMode` down so it knows when to resolve. For tests in this file, reads should still land in the caller's vector. `ASSERT_EQ(sharedStatus, plainStatus)` should keep pinning that the shared path and the plain path end the same way once both go through registered buffers.